Two tests walk every window of the game, each with its own copy of the list: the English look test compares how the words render, and the translations test looks for text that overflows. The copies have already drifted. The overflow test opens the dialogs in a different order and builds its end screens with no players and no level number or lost-game message. The list should live in one place, so both tests cover the same windows with realistic content, and a new window only needs adding once.

The look test opens the main window, the settings, names and help dialogs from their controls, and four end screens. It builds the end screens with a level number, players Ann and Bob, and a collision message, then shows each one before checking it. The overflow test keeps its own list, and its end screens are empty apart from the picture, so the overflow check never sees the text a real ending shows. I want a shared helper in the test kit header next to OpenedGame, since both tests already include it. It hands a callback each window together with its name, and the look test needs that name as the key for its comparison. The dialog names stay settings, names and help, and the endings stay level, campaign, classic and over. The end screens get the fuller content, so the overflow test now checks that too.

The helper itself does not show the end screens. Only the look test needs them drawn, so Check calls window.show() itself, and EveryWindow(main, &Check) then fits directly. The overflow test passes a lambda that ignores the name. That test's end_screen.h and QTest includes probably become unneeded and can go. After this the look test should still match its stored pictures, and the overflow test should pass for each language with the richer end screens.